The payments page tests repeat the same setup in several places. Before they can drive the table, each one switches to the payments tab, waits for the table to become visible and gives it keyboard focus. These steps are copied into the row-activation helper, the Ctrl+C copy test and the Return-navigation test. The copies can drift apart, and every new keyboard test adds another one. I want that preparation written once and shared, so the tests stay short and all of them prepare the table the same way.

Right now `activateRow`, `ctrlCCopiesTheSelectedRowsAsCsv` and `returnGoesToTheTransactionAndTheRowFollowsTheCaret` each open with the same three steps. They call `form->PageControl1->SetActivePage(form->TabSheet4)`, then `QTRY_VERIFY` that `form->PaymentsPage->table()` is visible, then call `setFocus()` on it. Only after that do they set the current index or the selection and send keys. The order matters. Focus and key clicks are only reliable once the tab is actually shown, which is why the visibility wait sits between switching tabs and focusing.

I'll move those three steps into a small private helper on the test class and call it from all three places. Each caller still fetches the table pointer afterwards for its own index and selection work. A helper that returns the table pointer would save one line, but a void helper with a one-line comment keeps it plain. Because `QTRY_VERIFY` returns from the function it runs in when it fails, the check now fails inside the helper and the calling test carries on with an unready table. That is no real loss in diagnostics, since QTest has already recorded the failure.

Behaviour should not change. Every test runs the same calls in the same order, so a passing suite is the check. Other tests in the file that switch to `TabSheet4` by hand probably deserve a look too, so they can use the same helper.